The wall grid that speeds up isovist queries registers each wall in every cell its widened bounding box covers. A plan with many long diagonal walls can therefore make the grid enormous, costing a lot of memory and build time. Worse, that cost is paid again on the first isovist after every plan change. Such plans should quietly fall back to the plain scan, which gives the same results, instead of building an index of unbounded size. Ordinary plans should keep the grid. The cost of that first isovist, including building the index, should also be measurable.

Today `build` finds the plan's bounds and derives a margin from the largest coordinate or extent. It then picks a cell size aiming for `kCellsPerSegment` cells per wall, with no more than `kMaxCellsPerSide` cells along either side. Next it counts into `offsets_` and fills `entries_` through `forEachCell`, which visits every cell of a segment's box widened by `margin_`. For an axis-aligned wall that is a thin strip of cells. A long diagonal wall, though, covers the full rectangle of columns times rows. With sides allowed up to 2048 cells, one such wall can touch millions of cells, and a plan made of them produces an index far larger than the plan itself. Nothing currently stops this. The offsets are `int32_t`, so a large enough total would also be a problem for them.

I want to know the total before allocating `entries_`. For each segment I compute the same column and row range that `forEachCell` appears to use. That means calling `column` and `row` on the min and max coordinates, widened by `margin_`, and summing columns times rows in `int64_t` so the sum itself cannot overflow. I still need to check that this count matches what `forEachCell` really visits, or at least bounds it from above. If the total exceeds an average of 64 registrations per segment, I clear `offsets_` and return false. `usable_` is not set to true on that path, so callers should use the plain scan. The plain scan is always correct, so giving up costs speed only on unusual plans, never accuracy.

I could instead trace only the cells each segment actually crosses, or enlarge the cells until the count fits. Tracing would change which cells hold a wall, and the margin reasoning the walk and `cellHolding` rely on is built around bounding boxes, so I would rather not touch it. Enlarging the cells degrades every query for the sake of a rare plan shape. An average budget per segment is simple, tolerates a few long walls among many short ones, and only rejects plans where the index would clearly not pay off.

The counting pass adds one cheap loop over the segments before the real passes, which is fine. While I am in the file, a few long lines get reflowed to fit the line length; that formatting also touches some neighbouring files.

Tests should cover two cases. First, a plan of many long diagonal walls, where `build` returns false and the isovist still equals the full-scan result. Second, an ordinary rectilinear plan, which still builds a usable grid. A benchmark that runs one isovist with a fresh `IsovistScratch` each iteration, for both the exact and radial methods, captures the build cost the budget is meant to keep bounded.